When the waist-to-hip intake is small, or the waist is as wide as the hips or wider, the darted skirts split the intake into shares that overshoot what is left. A dart then gets negative width and its legs cross. Each dart should close at zero instead, the side should take the rest, and the waist should still close at its target for every size.

Today the intake (hips against waist) is split into a side share, a back-dart share and a front-dart share, each rounded up. The last dart takes whatever the first two leave. The existing rows pass because the shares fit: 170 splits as 105, 45, 20 and 100 as 60, 30, 10. With an intake of 13, though, rounded-up shares can use more than the whole, and the remainder goes negative. With a negative intake, such as a waist of 1092 against the reference hips, nothing sensible comes out at all. Each share has to stop at what is still left and never drop below zero. When the intake itself is negative, the side takes all of it and both darts stay at zero. That keeps the waist closing without crossed legs.

I want the intake table to pin down three cases: 13 splits as 10, 3, 0; 3 splits as 3, 0, 0; and -26 splits as -26, 0, 0. The existing rows must stay unchanged. The same clamping probably needs checking in each method's construction. The Ruzezaduv closure edits at waists of 1000 and 1100, and a test that the darts collapse to their axis points when the waist is wider than the hips, should show the waist still closing.